TKeySortForm::Append keeps its own copy of the key-entry checks: the entry length bounds, the field bitmap test, and the string-length walk that stops reads past the end of the entry. The key format code already does the same checks, so the two copies can drift apart. If they drift, a damaged entry could be rejected in one place and read past its end in the other. Sort-form building should use the same bounded reading as key comparison and give the same "KeySize out of range" error.

Today Append reads the entry length and checks it against format_.MaximumKeySize() and the minimum of kKeyEntryHeaderSize plus DataOffset(). It tests each field's bit in the bitmap by hand. For a string it reads a two-byte length, checking first that pos + 2 fits, and it checks size against len - pos before taking the data pointer. The key format code has the same logic in an anonymous-namespace CheckedEntryLength and ReadEntryField, plus a HasValue helper. The node code has another private HasValue. I would rather not have a third copy of bounds code that guards against damaged string lengths.

My plan is to move CheckedEntryLength and ReadEntryField out of the anonymous namespace and declare them in the key format header. The bitmap test goes in the header as a KeyEntryHasValue inline, and all callers switch to it: comparison, FillHashTable, and Append. Append then drops its local kKeySizeOutOfRange constant and calls the shared helpers, still passing kCaller, so errors keep naming "TKeySortForm.Append". Because the checks are identical, behaviour stays the same. The string length is now read with GetU16, which should give the same little-endian value as the hand-assembled bytes. Tests should cover entries that are too long or too short, a string whose length prefix is cut off at the end, and a string length running past the entry. Each should raise "KeySize out of range" with Append as caller. Valid entries should produce unchanged sort bytes.